The reconnect test carries its own machinery for a private PostgreSQL cluster: it runs the cluster script, reads the folder and address from its output, finds the socket folder, leaves a watcher that stops the cluster if the test process dies, and can stop and restart the server as its owner. Other tests now need a cluster they can control in the same way, and copying all of that would be fragile. The setup and teardown should live in one shared place for tests to use, and this test should behave exactly as it does today.

Today the test runs scripts/pg-cluster.sh start and waits up to 180000 ms for it. It then expects at least two lines of output, the cluster folder and the URI, and skips with "No private PostgreSQL cluster:" plus the script's stderr if there are fewer or the exit code is nonzero. It reads the socket folder from the socket-folder file in that folder. It starts a detached sh loop that polls the test's PID and runs the script's stop once the PID is gone, so an aborted test does not leave a server running. cleanupTestCase runs stop itself. stopServer and startServer call pg_ctl, which postgresProgram finds in the last version folder under /usr/lib/postgresql, and runAsOwner wraps the call in runuser -u postgres when the effective user is root.

None of this is specific to reconnecting. It is only "a cluster of this test's own", one that can be stopped and started, which the shared cluster never is. Other work probably needs the same kind of cluster, for example a test that exercises a catalogue address carrying a password, which the command line now blanks from argv and refuses. Copying about seventy lines of process handling into a second test would let the copies drift apart, especially the watcher and the root/runuser branch.

So I am moving everything into one helper owned by the test support code: test::PrivateCluster. Its constructor starts the cluster and sets up the watcher. It exposes isValid, error, uri, stopServer and startServer, and its destructor stops the cluster. I prefer an owning object with a destructor to a pair of free start/stop functions. Teardown then happens however the object goes away, and the test only needs cleanupTestCase to reset the pointer. I hold it in a std::unique_ptr rather than as a plain member so that construction, which starts a server, happens in initTestCase and not when the test object is built, and so that reset gives an explicit stop point. The thin stopServer and startServer wrappers stay in the test so its slots need no changes.

There are edge cases. When the script fails, the test skips, but m_cluster is already set to an invalid object. Its destructor, run by reset or at exit, has to do nothing when there is no folder, just as cleanupTestCase returned early on an empty m_folder before. error() has to carry the script's stderr so the skip message tells as much as it did before. The watcher must stay in the helper and still use the process PID and the same script path. Otherwise a crash mid-test would leave a server behind again.

Other places need work too. The helper needs TOVIN_TEST_SOURCE_DIR to find the script, so whatever builds the support sources must define it, and that still needs a look. The helper's sources must also be compiled into the test target. This file no longer needs QDir, QProcess or unistd.h, and it includes support/core/PrivateCluster.h instead. Whether QCoreApplication is still pulled in elsewhere is no longer this file's concern.

For testing, the reconnect test itself is the check. It should skip with the same message when no cluster can be made. When a cluster is available, stopping and starting through the helper should still produce one loss notice and one return notice for the views. A new test that uses the helper would then show that it works outside this one file.